The main window's search widgets are hard to work with. They carry object names that are bare numbers, such as "button113", "combo1034" and "static1035", and the bars are sized with a "base units" helper that lives apart from the dialog units used elsewhere. The general search bar also tests the search focus against a literal 0. Widget names should say what the control is, sizing should come from one shared units facility, and focus checks should read by name. Saved toolbar layouts must keep working.

GeneralSearchBar takes bx_ and by_ from baseUnits(font()) and names its children "button113", "combo1034" and "static1035". Those names say nothing about the widgets, so tests, stylesheets or anything else that finds widgets by name have to rely on opaque numbers. The fillRequest lambda decides whether the general bar is the active side with `host_.searchFocus() != 0`. That bare 0 is the general-search value of the focus enum, and the field panel has the matching bare bounds 1 and 7. I want named focus constants from a shared focus_rules header, so the general bar tests kFocusGeneral and the panel tests kFocusComment through kFocusPhone.

For units, I am folding base_units into dialog_units. dialogUnits keeps its 8 and 16 divisors for dialogs, and frameUnits(font) divides the average width by 6.0 and the height by 13.0 for the frame's bars. This bar only copies u.bx and u.by, so whether its sizes match the old baseUnits depends on those divisors. I should check that against what baseUnits returned before deleting it. Every includer of base_units.h has to switch over at the same time: the field search panel, the search area bar and the main frame. The integer helpers u.x() and u.y() replace the scattered int(n * u.bx) casts in those files.

The renames are "find", "generalText" and "found". The field panel, the area bar and the find dialog get descriptive names in the same way. The toolbars are the exception. Their object names are the keys of the layout saved in the user's settings, so "bar32829" and similar stay as they are, with a comment explaining why. A test should look up the bar's children by their new names and check that fillRequest refuses when the focus is anything other than kFocusGeneral. It should also check that a previously saved toolbar state is still restored.